The main form's tabs are being split into their own report objects, so controls such as the chart save buttons, the clear buttons and the grid-line check box no longer live directly on the form. The export and view-toggle tests still reach them as members of the form and include the old report headers, so they stop building. They should keep covering the same behaviour through the new layout. The bitmap-export test also never really proved which chart a button saved, because every chart compared against its own size. It should catch a button that saves the wrong chart.

Today these tests find controls through pointers to members of TMainForm. kSaveButtons pairs a TSpeedButton member with a TChart member, and the clear-button cases pair a TChart member with a TButton member. With the tabs moving into their own objects, reached as f.form->Cz, f.form->Duv and so on, CzSaveBMP, DUVGraph, ShowGridLines and the rest stop being members of TMainForm. A pointer to member of TMainForm can no longer name them, and the headers under reports/tests that these tests include are moving to reports/scans.

For the single-control tests the fix is simple: go through the owning object, as in f.form->Cz->CzSaveBMP and f.form->Duv->DUVGraph. The table-driven tests are harder. Each row points into a different tab object, so one pointer-to-member type cannot cover the rows. I could store a lambda per row, or pair a member of each tab class with a way to reach that tab, but both add clutter. The form already owns its components by name, so I will keep the tables as pairs of names and look each one up with FindComponent and a dynamic_cast behind a small Find<T> helper. This depends on the nested controls still being registered under the form, so FindComponent has to search through the tab objects. That probably holds if they are created with the form as owner, but I need to check it. A lookup that returns null should fail the test cleanly, which is why the chart lookup gets an ASSERT_NE. For the buttons I cast to TButton, although SpeedButton4 and CiSaveBMP were typed TSpeedButton before. I need to confirm TSpeedButton derives from TButton in this framework, or the cast yields null and the click fails.

While reworking the export test I noticed a weakness. It sets a per-button chart title and then compares the bitmap's width and height with that same chart's Width and Height. Every chart is aligned to fill its tab, so all of them probably share one size. A button that saved the wrong chart would still pass, and the title never appears in any assertion. I will give each chart a size of its own instead. Setting Align to alNone keeps layout from resizing it, and SetBounds then gives a width that grows by 17 per row from 300, with a height of 200. The test then expects exactly that width and 200. A mix-up between buttons now shows up as a wrong width.

The edge cases to keep are the same as before. No message is raised on success. A scripted dialog adds the .bmp extension. Exactly one file is left in the folder, so no temporary file survives. A cancelled dialog writes nothing and shows no message. A path into a missing folder still produces the "Cannot create file" message, now clicked through f.form->Cz->CzSaveBMP.

The clear-button test keeps its checks. The fresh flags NewDuvGraph and NewFcGraph start true, each chart starts with no title, and each button's caption is "Clear graph". After a fake load and a click, the series and title are empty and the flag is true again. I look the button up once and reuse it for both the caption check and the click. The grid-line test reaches the check box and DUVGraph through Duv, and still checks that only the left axis follows the box.

Other test files need the same kind of edit, for example LoadOPavg and the series behind Op, and LoadApavg and its series behind Ap. The file_select include moves to app/controls, and the folder composite and reader headers are added where needed. Those follow the same pattern and need no new checks.